The whole-process archive comparisons only get three input files from the benchmark's --write-inputs=DIR mode: random bytes, text, and a 24-bit screenshot BMP. We want inputs for two more cases, a long run of one byte value and an 8-bit palette version of the screenshot, so those cases get measured too.

Today the --write-inputs branch in main creates DIR and writes random.bin, text.txt and shot.bmp from rv::bench::RandomInput, TextInput and ScreenshotBmp, then returns before benchmark::Initialize. The shared inputs header is gaining RunInput, which is 10 MB of 'a', and a bits parameter on ScreenshotBmp that produces an 8-bit palette image with a 3-3-2 palette and rows padded to a multiple of four. So here I only add two more WriteInput calls: run.bin from RunInput() and shot8.bmp from ScreenshotBmp(8). I also update the usage comment at the top to list all five files.

I keep shot.bmp on the default 24-bit call so its bytes stay the same as before. A separate flag for the new files isn't worth it, because the script just consumes whatever the directory holds. archive-bench.sh probably still needs a look so that it uses run.bin and shot8.bmp. A check should confirm the five files exist, that run.bin is all one byte, and that shot8.bmp's header gives 8 bits per pixel with its pixel data starting after the 1024-byte palette.